Search results label some fields confusingly. A free field with a blank user title shows up as "Wert" instead of the "Feldtitel" placeholder. The second part of the split key-number field carries an extra ", 2. Teil" suffix. Search entries should name these fields plainly and consistently.

Today `FieldLabel` falls back to "Wert" when a free field's title is blank or only whitespace. A real title is trimmed to its first line. The untitled entry at category 6, id 103 therefore shows "Wert", while the one at id 100 shows "Feldtitel". I want the blank-title fallback to be "Feldtitel" as well, so untitled free fields read alike. Entry 7/102 is labelled "Schlüsselnummer (1), 2. Teil". In a search result the user only needs to know which key number it is, so it should read "Schlüsselnummer (1)".

The catch is `EveryFieldHasANameOfItsOwn`. It requires every edit's accessible name to be unique within a category. If accessible names come from the same label source, dropping the suffix could create duplicates. I still need to check where the two diverge, and probably keep the part marker for accessibility only. The tests should pin the blank-title fallback in the catalogue test and the two changed search labels. While I'm in that uniqueness test, I'll also wrap its overlong `EXPECT_EQ` line.